In the service window, the meter's time is shown once, when the clock is read, and then stays frozen. The computer's time keeps ticking beside it. A user comparing the two lines sees them drift apart, as if the meter's clock had stopped. The meter's time should keep advancing with the computer's, so that the difference between the two stays the same.

Right now TFrmService::Tick rewrites LComputerTime every second from QDateTime::currentDateTime and recomputes the difference label from clockOffset_. LMeterTime, though, is set only when ShowClock runs after a read. So the two labels fall out of step even though the stored offset is correct. I could re-read the meter periodically, but that means line traffic for a display nicety. The offset that was already read is enough. In Tick, when clockOffset_ holds a value, I'll take one "now" and show the computer's time from it and the meter's time as now.addSecs(*clockOffset_). Using a single "now" keeps both lines consistent within the same tick. Before any read, clockOffset_ is empty and the meter label is left alone.

The test in the existing ServiceWindowTest should parse both labels in the "dd.MM.yyyy HH:mm:ss" format. It records the meter time and the difference between the labels, then waits a little over two seconds with QTest::qWait so the ticker has certainly fired. It then checks that the meter time advanced by at least one second and that the difference between the labels is unchanged.